When a sale prints to several printers and something goes wrong, such as a print server that does not answer, the cashier gets a separate message box for each printer. The boxes also pop up in the middle of printing, while other jobs are still waiting. The wanted behaviour is one message for each kind of failure, shown once every job of the print run is out, naming every printer affected, e.g. "列印伺服器沒有回應, 列印機 PDF, KITCHEN 沒有印出.". A call that is only part of a larger run, such as one of a sale's copies, should leave the telling to its caller.

Today composeReceipt's Printer keeps the owner widget. Its fail() takes a finished message for one printer and shows it at once, if PrintRun::current().firstTelling(message) says the run has not told that text yet. That check compares whole texts. The server-silence text for "PDF" and the one for "KITCHEN" therefore differ and both appear, each blocking while later jobs wait. The message carries the printer's name, so the run cannot merge failures of the same kind. It is also told too early to know all the names.

So I want the run to record what failed, its kind and the printer, rather than a ready message. The telling happens once at the end, grouped by kind. Deduplicating texts differently would not help, because grouping needs every name before anything is shown. Printer then loses its owner. A missing queue is recorded with the choice's failure kind and printer name. A cut page is recorded as a cut failure on the queue. A refused job is recorded by printPage itself, which is why no error string is passed any more; I still need to check that printPage really records in every failure path. choosePrinter must stop telling anything, since whoever prints records.

composeReceipt tells at the end only when its run is the outer one; a caller printing several copies in one run tells after all of them. I need to check those callers. An exception from loading the layout still shows its own box straight away. Tests should pin down a few cases. Two printers failing the same way must give one message naming both. A cut and a silent server must give two messages. A nested call must tell nothing, and a kind must not be told twice in a run.